Two download problems need fixing. First, clicking a link with the "download" attribute on the page the player opened is not treated as a download the player asked for, so such ordinary same-site downloads are handled as untrusted. Second, if the user's configured download folder (XDG_DOWNLOAD_DIR or the user-dirs file) does not exist yet, it is silently ignored and files go to ~/Downloads. The player should honour a download-attribute click made in the main page. It should not extend that trust to anything loaded by a click inside a frame. It should also create the named folder, private to the user, before falling back.

Right now `TrustedDownload` only trusts a download whose URI is in `trusted_downloads`. That list is filled only in `OnDecidePolicy`, when a main-frame, main-resource response arrives for a URI that `StartedByPlayer` accepts. A link with the "download" attribute skips that path. It becomes a download directly, with no response decision, so its URI never reaches the list. I keep the list lookup, now with `std::ranges::find`, and add a second route. If the download's URI has the same origin as the view's current URI and `StartedByPlayer` accepts it, I trust it. The engine honours the attribute only for an address of the link's own origin, so a click in the main frame produces a same-origin address. A link in another site's frame produces an address of that other site, which fails `SameOrigin`. If the view has no URI, the download is not trusted.

That second route leans harder on `StartedByPlayer`. Today, non-main-frame responses return early and leave no trace. Before that early return I now record the frame's URI in `started_by_player` with a false flag, so a load a frame caused is marked as the frame's own. I have to confirm how `Remember` and `StartedByPlayer` treat a repeated URI. Probably the newest entry wins, or a false entry is enough to refuse. Either way, a frame load of an address must not later count as the player's. Main-frame handling stays as it is, since the reordering only moves the request and origins lookups ahead of the frame check.

`DownloadFolder` currently checks the chosen folder with `Usable` and falls back to ~/Downloads, creating only the fallback. I fold both into one loop over the chosen folder and then ~/Downloads. For each, if the path is absolute and does not exist, it is created with `kPrivate`, then `Usable` is checked. The absolute check keeps an empty or relative setting from creating something relative to the working directory. A folder that cannot be created simply fails `Usable` and the loop moves on, still returning "" when neither works. I am relying on `Usable` to go on rejecting the home folder itself. The header comment needs to say that the named folder is created 0700 and that one which cannot be created falls back.

Tests should pin down several cases. A download-attribute link in the main page's origin is trusted. One whose address is another origin is not. A URI first loaded by a frame is not trusted afterwards. A missing absolute XDG_DOWNLOAD_DIR is created with mode 0700 and returned. A relative one is not created and gives ~/Downloads. One that cannot be created falls back too.